Movies loaded into levels above _level0 are not reachable by mouse or keyboard input. Their buttons ignore the pointer, and their clips get no mouse or key events. Loaded levels should take input like the opened movie does, with higher levels covering lower ones, so that menus and interfaces loaded into levels actually work.

Today clipsForInput only walks the tree under m_rootInstance and reverses it. updateButtons asks findMouseTarget about m_rootInstance alone. The runtime now keeps loaded movies in m_levels, each level with its own inst, and advance already collects those levels' clips and timelines. Input is the remaining piece that still sees _level0 only. So a button in _level5 can never become `over`, and its clips never hear mouse or key events.

For clips, I collect each level's clips after the root's, in m_levels order, and keep the final reverse. That puts higher levels first, which matches how topmost-first ordering already works inside one tree. For hit-testing, levels stack over _level0 with the highest on top. I walk m_levels from rbegin and take the first hit, and fall back to m_rootInstance only if nothing in a level is hit. Picking one target keeps the disabled-button rule unchanged: a disabled button in an upper level still covers what lies below it. A test should load a movie with a button into a level placed over a _level0 button. It should check that only the upper button gets the press and release, and that the lower one responds again once the pointer leaves the upper button's area.